A macro that declares a local label and is expanded many times produces spurious errors once the source, counting expanded lines, goes past 65,536 lines. Each expansion's local labels should be checked only against that expansion, however long the program is.

For a local word, checkLabel takes the local label list of the current macro context and runs checkNode against every node in it. Nodes are identified by a sequence number that is 16 bits, so once more than 65,536 lines have been processed, counting expanded ones, numbers start to repeat. A node from an earlier expansion can then match the line being checked and raise a false error. A wider sequence number would touch the non-local bySequence lookup and the other users of those numbers. A simpler fix is to filter on the expansion instead: each node records its expansion, and I only check nodes whose expansion equals currentExpansion in macroTable at run.source.macroContext.

Where nodes are created, the expansion still has to be stored in them, and currentExpansion must go up for every expansion. That needs a check. A test should expand a small macro with a local label and a self-referencing jump about 16,400 times, which goes past 65,536 lines. It should raise programRomTop so the code fits, and then expect a clean error file.